When the device Properties dialog opens to rename a device, the name field does not have the keyboard. The user has to click into it and clear the old name before typing. The dialog should open with the name focused and fully selected, so typing replaces it and Enter confirms.

Right now the TSlDevPropertiesDlg constructor builds the pages and the button layout but never gives the name edit the focus or selects its text. The existing rename test hides this. It calls selectAll() on NameEdit() itself, types "Roof RF" into that widget, and clicks OkButton() with the mouse, so it never checks what a keyboard user actually gets. The fix belongs in the constructor, once the layout is built: call setFocus() on name_, then selectAll(). Doing this in the dialog, and not leaving callers to prepare the field, means every place that opens the dialog gets the same behaviour.

The test should check what the user meets when the dialog opens. First wait with qWaitForWindowActive, because focus only means something once the window is active. Then assert that QApplication::focusWidget() is NameEdit() and that selectedText() is the whole "RF Unit". After that, type and press Return through the focus widget, not through a named widget. Return acting as OK probably relies on OK being the default button, which I should still check.